The main window does not manage keyboard input focus when the user works with its controls. Focus stays where it was, so users have to click into the right field before typing. The main window should wire up focus handling alongside its other event handlers, so keyboard entry lands in the expected control.

In s_handlers_connect, TfMain wires its event handlers one by one. Radio buttons such as rbInputMode1 and rbMainte1 are connected through QObject::connect to lambdas that call into the form. Nothing in this function deals with input focus. I want focus handling for the main window to live in its own module under mainwin, next to captions, named and page_layouts, rather than adding more lambdas inline here. So I include mainwin/input_focus.h and call a single s_input_focus_connect(f) at the end of s_handlers_connect. That keeps this function a flat list of wiring steps.

Calling it last means the other handlers are already connected when the focus handling is attached. The header and its implementation still need to be written. I should also check that the focus connections do not clash with the existing click handlers on rbInputMode1. A test should check that once the handlers are connected, switching input mode leaves focus on the expected control.